When a path or a quoted description line holds a byte that is not valid UTF-8, JSON, SVG and HTML output reads it as Latin-1. Bytes 0x80–0x9F then turn into control characters instead of the Windows-1252 characters the descriptions use, such as curly quotes or the euro sign. Stray bytes should read as Windows-1252, and the output should stay valid JSON and XML.

Today `utf8_sequence` is declared in the escape header. For a bad byte, `json_string` writes a `\u00XX` escape of the raw byte and `xml_text` writes its U+0080..U+00FF character reference. So a lone 0x93 comes out as U+0093, a C1 control, where the author meant a left double quote. `json_string` also escapes only C0 and DEL: a C1 character that arrives as well-formed UTF-8 is copied through raw. XML output can also carry non-characters such as U+FFFE that XML cannot hold.

I want one step that decodes: it reads a well-formed UTF-8 sequence, or else a single byte as Windows-1252. Both escapers then work on code points rather than bytes, and the two byte-level special cases merge into one path. `utf8_sequence` moves to a base UTF-8 header and hands back the code point, and a Windows-1252 table maps the fallback byte. Every other caller of the old `scenpack::utf8_sequence` needs a look.

The five bytes that Windows-1252 leaves undefined probably map to C1. JSON then escapes them through the control check (C0, DEL and C1), and XML should drop them. In XML, non-characters become U+FFFD.

Tests should cover:
- a lone 0x80 giving € in both outputs
- truncated and overlong sequences falling back byte by byte
- U+0085 sent as valid UTF-8 giving `\u0085` in JSON
- U+FFFE giving U+FFFD in XML
- valid multi-byte text passing through unchanged